The multiversioned x86-64 build, which ships a baseline version and an AVX2/FMA version of each kernel, covers only the covariance kernels. The other per-step hot loops, such as applying the sparse transition to a vector and the factored low-rank derivative updates, still run at baseline speed on AVX2 machines. These should also get run-time selected AVX2/FMA code paths, and the wheel must keep running on any x86-64 CPU.

Right now the TEMBREL_MULTIVERSION macro is defined inside this file's anonymous namespace. It expands to target_clones("default", "arch=x86-64-v3") on GCC x86-64 when ASan is off, and to nothing otherwise. Only code in this file can use it. The derivative pass in another file has an inline k×r loop that computes A·u, (T·A)·u, W·dm and (T·W)·dm, plus a rank-one update of A', and these can't be multiversioned. SparseT::apply, which that pass calls once per column and which only wraps the inline apply_transition, is not tagged either. I'll move the macro and guards unchanged, with a reworded comment, into the shared header that includes Eigen. Then both files can use it. I'll tag SparseT::apply here so that apply_transition gets inlined into each clone. Inside the derivative pass, I'll pull the two loops out into their own tagged functions that take raw column-major pointers. Wrapping the whole pass instead would clone far more code.

The existing guards keep clang and sanitizer builds on a single version. The new functions have to keep the same arithmetic, including zeroing va and vb and adding them into dpz and dgain after the column loop. Tests should compare likelihoods and scores against the current results within tolerance on both the sparse path and the factored derivative path, and should check that a non-GCC build still compiles.